While a scene detection runs, the scene detection window gives no sign of how far it has got. The button only switches between "Detect" and "Stop", so on a long clip the user cannot tell whether the analysis is moving or how long is left. The window should show progress while a detection runs: a bar and a caption such as "Analysed 30 of 75 frames (40%)", readable by assistive technology. It should stay hidden when idle and disappear when the run finishes, is stopped or fails.

Right now the panel ignores progress. `slotDetectProgress(int)` has an empty body. `slotStartDetect` and `slotFinishDetect` only refresh the button through `showDetectState()`, and the finish path also clears the list's detecting flag when `m_showsRunning` is false. The presenter gives the panel no frame count to measure against. So I need three things: a progress widget, a way for the presenter to report frames done out of frames total, and the clip length at start, so the bar has a maximum before the first report arrives.

On the presenter side, `onDetectProgress` emits `signalDetectProgress(frames, frameCount)` only while `acceptResults` holds, and returns false otherwise. That means reports still in flight after "Stop" get dropped, the same way scene results are. `mediaLength()` exposes the length that `openMedia()` learns. I connect that signal straight to the widget's `setProgress` and do not route it through the existing int slot. The signal carries qlonglong for both values, and narrowing a long clip's frame count to int would be wrong. I keep `slotDetectProgress(int)` and have it forward to `setProgress(frames, 0)`. How `setProgress` treats a zero frame count still needs a look, so that this path does not wipe the maximum set by `begin`.

The widget, `VkScenceDetectProgress`, goes at the left of the button row with stretch 1, ahead of the existing stretch and the two buttons. In `slotStartDetect` I call `begin(mediaLength())` only if `showDetectState()` has left the button in its running state. In `slotFinishDetect` I call `end()` inside the same `!m_showsRunning` branch that clears the list's detecting flag, so hiding happens exactly when the run is over. The panel header needs the forward declaration and the `m_progress` member. Since the presenter's signals are declared in its header, `mediaLength()` and `signalDetectProgress` go there too.

The tests should check several things. The widget is hidden while idle and visible after clicking Detect. The bar's maximum is 75 for the 75-frame test clip and its value starts at 0. After reports of 1 and 30, the value is 30 and the caption reads "Analysed 30 of 75 frames (40%)", with the bar's accessible description equal to the caption and its accessible name non-empty. A finished run ends at 75. A stopped or failed run keeps 30, and the report of 50 after Stop is refused. In every case the frame count stays 75 and the widget is hidden once the button reads "Detect" again. A second test with the real detector should confirm that reports actually arrive.